When a report export fails, the red snack bar shows only the raw error text, for example "Disk full" or "Page 2 failed". It does not tell the user that the export stopped or that no file was written. A build that finishes with no document at all, meaning no bytes and nothing usable on disk, is not treated as a failure either, so an empty file can be handed over as if it were done. Starting a second export on a screen while one is already running does nothing and gives no feedback.

Wanted: failures say that the export stopped and no file was written, followed by the reason. An empty document counts as a failure. A refused second export tells the user that another export is already running.

Today showFailure passes errorText(error) straight to SnackBar::show. buildIn awaits the build and checks for cancel. When the bytes are empty and the run's document is on disk, it returns that document without checking its size. Otherwise it carries on with the empty bytes, so the share or print path gets an empty document. I will add a static ReportExporter::failureText that wraps the reason in "Export stopped, no file was written: %1". Putting it on ReportExporter lets other callers and the tests share the wording. buildIn will throw an AppError ("The document came out empty") whenever the bytes are empty, unless the on-disk document has a size above zero. That error goes through the same failure path as any other. I will also add sayRunning, an Info snack bar, so screens such as AccountingReportsScreen::exportTab can call it instead of returning silently when m_exporting is set.

The harder part is which run counts as current. Running pushed its run as an ExportRun::Scope for the whole export. Scopes live across coroutine suspensions, so with two exports open, code resuming after a wait could see the other export's run as current. ExportRun now separates two stacks: Open, held for the export's lifetime, and Scope, held briefly. ExportRun::current returns the run of the innermost scope. With no scope open, it returns the single open export and returns nothing if there are two. Running therefore holds an Open, and needs shared() so buildIn can open a Scope only around the synchronous start of build(), up to its first wait. Builds such as fromRows capture current() before awaiting rows and then pass that run to the new offThread overload. The accounting CSV lambda needs the same treatment. I will check other builds for the same pattern.

One edge case: a cancel during the build must still raise ExportCancelled before the empty check. throwIfCancelled stays ahead of it, so a cancelled empty build stays Cancelled and not Failed.

Tests should pin down the new snack text for a service failure and for a build failure. They should also cover that an empty build returns Failed with an Error-style snack bar, and that the share service is not handed the file, so its shared count stays unchanged.